The import reads only the older operator files with six numbers and a complementary number. Files in the current Loto format, with five numbers and a N° Chance, are recognised and then refused. We now need to read those files as well, including the winner counts and payouts per rank. The new reader must treat the header exactly as the existing import does: a byte order mark, names trimmed and matched without regard to ASCII case, and rows skipped when their draw date does not parse. It must not fork that logic. The existing import must behave as it does today.

Today this file keeps all of its header and row handling private. Decoupe, the `kAbsente` sentinel, and the name matching inside `Colonnes::Lit` sit in the anonymous namespace. `Lit` strips a UTF-8 byte order mark, splits the header on ";", trims each name, and for every column it wants keeps the first index whose name matches case-insensitively. `LitFichierOfficiel` then drives a `LecteurLignes` directly. It reads the header, and for each row it cuts the fields up to the highest column it needs, skips short rows, and skips rows whose date field fails `DateOfficielle`.

A second reader for the five-number files needs the same steps: find columns by name, cut rows, keep only dated rows. If I copy those steps into it, the two readers will drift, for instance on BOM handling or on what counts as a dated row. So I am moving them into the shared header. `kColonneAbsente` becomes a public inline constant, and Decoupe keeps its default `jusqua`. NomsColonnes returns the trimmed names after the BOM. Colonne returns the first case-insensitive match or the absent index. A small `LignesOfficielles` class owns the line reader, takes the first line as the header on construction, and in `Suivante` yields only rows whose date column parses, returning the date along with the fields.

I could have made `Colonnes::Lit` generic over a list of wanted names. But the new reader looks up a varying number of rank columns by generated names and stops at the first missing rank. A plain lookup by name suits both readers better. Colonne uses `find_if`, so it keeps today's first-match rule. Trimming now happens in NomsColonnes rather than inside the matching loop of `Lit`, which gives the same result. An empty text gives an empty header. `Lit` then finds nothing, `derniere` stays absent, and the result is PasFdj, the same as the old early return.

Row handling needs care because the order of checks moves. `Suivante` skips a row whose field count does not reach the date column before it parses the date. The caller still skips rows with `champs.size() <= col.derniere`. Since `derniere` is at least the date index, the set of accepted rows does not change. One real trap: I now reuse one `LigneOfficielle` across iterations so that `Suivante` can write the date into it. The tirage field must therefore be set to 1 or 2 on every row, not only raised to 2, or a second-draw row would leak into the next one. I still need to check that every other field of the struct, such as the N° Chance, is assigned on each row rather than left over from the row before.

Elsewhere, the number parsing in the field helpers gets a span-based variant, LitNumeros, so the new reader can validate five numbers with the same duplicate and range rules. NumerosTirage becomes a thin wrapper around it. The new reader's own parsing of amounts and ranks lives in its own file.

Tests should pin several things. A header with a BOM and odd-case, padded names still yields the right indices. A duplicated column name resolves to its first occurrence. Rows with unparseable dates or too few fields are skipped. A second-draw row followed by a first-draw row reports tirage 2 then 1. An empty text gives PasFdj. A five-number header still reports NouveauLoto to the old import. Results on an existing full file should match those from before.